Every main-window test class repeats the same setup and teardown by hand. It creates the scripted dialogs, the test program and the main form, and later resets them in a careful order. The copies are starting to drift: some show the form, some don't, and one builds its own form. The screen-colour test should share one common way of doing this, so setup and teardown order stay consistent.

Right now MainFormScreenTest is a plain QObject with its own members `dialogs`, `program` and `form`. Its init() builds a ScriptedDialogs, a TestProgram and a TMainForm from program->environment(). Its cleanup() resets the fixture window, then form, program and dialogs in that order. The same block of roughly a dozen lines appears in BadInputFilesTest, ColorListOpsTest, StartupTest, MainFormTest, OptionsAboutTest, ListWindowsLinkTest and WindowModesTest. They differ in only one way: whether the form is made, made and shown, or left for the test to build.

I am moving these classes onto a shared base with startRun and endRun. The choice among those three cases is an argument, not three helpers, so every variant goes through one path. This test needs the form made but not shown yet, because it moves the form to 10,10 before show(), so it passes Window::Made. The `fixture` SolidWindow stays local and is still reset before endRun(). That keeps the fixture window destroyed before the form, as it is now. The form still needs to be exposed before the lens-drag test runs, so I keep the qWaitForWindowExposed check.